When a surface is coloured by another grid, the colour bar's range today comes from the whole colouring grid. A potential, whose values near the nuclei dwarf anything the surface actually touches, therefore leaves the surface almost all white. The range should instead fit the values found on the surface. Users should also be able to set the bar's two ends by hand in the panel.

Today ColourBy takes colourVolume->Range(), the extremes over the entire grid, and makes it symmetric about zero when the values have both signs. For an orbital coloured by its own grid, the surface sits where the value is ± the isovalue, yet the grid's extremes lie far beyond that, so the ramp barely moves away from white. The fix is to sample colourVolume at the vertices of the positive and negative meshes, skipping non-finite samples, and keep the min and max. Then the same symmetric-about-zero rule applies, so white stays at zero. This needs the meshes to exist first, so ColourBy calls surface.Update() before sampling. With no colouring grid, or with no surface at all, the range falls back to {0, 0}. I prefer measuring on the surface over something like clipping to a percentile of the grid, because the surface is what the user actually sees.

For manual control I add two spin boxes, colourLow and colourHigh, labelled 色の範囲. They are filled in FillVolumes, guarded by filling_ so that filling them does not feed back. They are enabled only while a colouring grid exists. Editing either box writes colourRange and calls ApplySurface. The test pins down three things. First, for an orbital coloured by itself, the upper end lies within about 0.8 to 1.3 times the isovalue, well below the grid's own maximum. Second, the high box matches colourRange[1]. Third, setting the boxes to ±10 times the level updates colourRange and recolours the vertices.